When a byte-limited text field is full and the user types or pastes in the middle, the surplus is chopped off the end of the existing text. For example, a syllable typed in front of "12" silently drops the "2". What the user just entered should be refused instead, so existing content is never lost.

Today the handler in applyByteLimit notices that length(text) exceeds the limit and replaces the text with truncated(text, limit). It then restores the cursor, clamped to the new size. Truncation always takes from the tail, so an insertion in the middle pushes the old trailing characters out. The user sees their earlier input vanish while the new input stays.

What was just typed or pasted sits immediately before the cursor. So I remove characters backward from the cursor, one at a time, until the byte length fits, and move the cursor back by the same amount. A low surrogate preceded by another character must go together with its partner, so emoji are never split in half. If the cursor reaches 0 and the text still does not fit, I fall back to truncated(). A test should insert before "12" in a full field and expect the text unchanged with the cursor in place. It should also cover pasting a surrogate pair.